Importing a quota sheet for a day writes every accepted row with its own stored-procedure call, one after another inside the transaction. Large sheets pay for each row separately, and the import follows a different write path from an ordinary save of the same day. The accepted rows should be written in one pass instead. Everything else should stay as it is: refused rows skipped, warned rows still recorded as inconsistencies, and the whole import applied in one transaction or not at all.

Right now `writeImport` picks `Q_AtualizaProduto`, `Q_AtualizaRegiao` or `Q_AtualizaSetor` and binds the day. For each non-refused entry it sets `V_SEQUENCIAL_PRODUTO` and `V_QUANTIDADE`, plus either `V_PESO` or the region/sector part key, and queues an `execSql` on a `db::Pipeline`. It calls `finish` at the end. Pipelining hides some latency, but it is still one procedure call per row. The companion tests show the procedures moving to set-based calls fed from `numeric[]` binds via `setFloats`, and a save that writes its products "in one pass". So I want the import to gather the accepted rows into parallel lists: products, quantities, and weights when by product, or parts otherwise. Then it hands them to the same set writer the save uses, `writeSet`, with the set type `QuotaSet`. I still need to check that writer's exact contract and how it binds the day, since I no longer call `bindDay` here.

I'd rather reuse that path than keep a per-row pipeline. The point is for the import and the save to share one write and one set of procedure semantics. With the pipeline gone, its include goes too. The lists must stay index-aligned. Only one of weights or parts is filled per mode. If every entry is refused, the lists are empty. `setFloats({})` binding to an empty `numeric[]` is covered, but I should confirm that the writer and the procedure accept an empty set. `addInconsistency` and the progress steps stay where they are. Tests should pin down that `setFloats` round-trips values exactly (0.1, 1e20). They should also check that an import mixing refused, warned and accepted rows writes only the accepted ones, and that it still records the warned rows.